Reading a regular file to its end currently costs one extra read call that returns 0 bytes, even when the bytes read already reach the size fstat reported. That zero-byte read should be avoided. A file that grows while it is being read must still be read in full, and take_whole must still notice bytes added between calls.

Today `fill` marks `at_end_` only when `read` returns 0. For a regular file, a short read that lands exactly on `size_` is already the end, so the zero-byte read that follows only confirms what we know. My plan is to also set `at_end_` when `r` is less than `asked` and `have_` equals `size_`. Requiring both conditions matters. A short read alone is not enough, because a read can return short for other reasons. Reaching `size_` alone is not enough either. `take_whole` asks for `max(size_, have_) + 1` on purpose, so if the file has grown, that extra byte arrives, `have_` goes past `size_`, and reading goes on until a real zero-byte read.

`take_whole` already clears `at_end_` on entry, so an end seen in an earlier call is checked again with one read. I'll update that comment to say so. Tests should cover three cases: an unchanged file reaches its end with no zero-byte read, a file that grew is read in full, and a file that grew between calls has its new bytes picked up.